The scripted test UI can only answer a folder prompt with a bare path or Cancel. The richer folder dialog has a root, a start folder, a status line, an optional check box or push button, and callbacks that can change the selection and enable or disable OK. None of that can be exercised in a headless test. Tests need to script what the user does inside that dialog: visit folders, toggle the check box, click the button, then OK or Cancel. Afterwards they need to inspect what the dialog showed, so that callers' callback logic can be checked without a desktop.

Right now ScriptedUi queues canned answers per dialog kind. FolderDialog pops a string from folders_ and records a "folder" transcript event, with "" meaning Cancel. The interface is gaining BrowseForFolder, which takes a FolderDialogRequest with onInitialized, onSelectionChanged and onExtraClick callbacks that act on a FolderDialogHost. The default probably delegates to FolderDialog, but a test double that drops the callbacks tells us nothing about the code that relies on them. So ScriptedUi needs its own override that actually runs them.

I'll add a FolderAnswer script: the final path, a list of folders to visit, an optional check state that is applied with a click only when it differs from the current state, and a number of push-button clicks. A separate browses_ queue holds these answers, and BrowseForFolder falls back to the folders_ queue when it is empty, so existing tests that use PushFolder still work. QueueEmpty must also check browses_. An empty path means Cancel. If OK is disabled when the user tries to press it, the dialog cancels instead, which mirrors the real rule that a disabled button cannot be pressed.

For inspection I'll expose a public lastFolderDialog of type FolderDialogState. It starts from the request's title, root, start and extra fields. As the dialog runs it tracks the current selection and status text, every selection and status text in order, the OK and extra enabled flags, the check state, and how many times onInitialized ran. The host behaves like the Qt face. SetSelection enables OK only for an existing directory before it raises the callback. The extra setters do nothing when there is no extra control, and SetExtraChecked works only for a check box. A click is ignored when the control is missing or disabled, and onExtraClick fires after the check box has toggled.

Tests should pin down several things. The folders_ fallback must keep working. A disabled OK must turn into a cancel. Selection and status histories must appear in order. The result's extraChecked must be the request's value on Cancel and the live value on OK. Clicks on a disabled or absent control must be ignored.